Decoding a raw camera photograph from a file first reads the whole file into memory and only then decodes it. For large raw files that copy is wasteful. Raw files should be decoded straight from disk. A file named like a raw file but holding another format should still decode by its content. A truncated raw file should still be refused with a clear reason.

Today decodeImageFile always calls readPictureFile and hands the bytes to decodeImage. For a raw photograph that means the whole file sits in memory while LibRaw decodes it. The raw codec already has a pread-backed FileStream for reading header info, and its other end now offers decodeRawFile, which lets LibRaw pull bytes as it needs them. So when imageFormatForName says Raw, I try decodeRawFile first. I pass maxPixels from the options, or defaultMaxDecodePixels() when that is not positive, probably matching what the byte path uses.

The subtle case is a misnamed file, such as a JPEG called .dng. decodeRawFile reports "not a raw file" for those. In that case I fall through to the existing byte read so the content decides. Any other raw failure, such as a truncated file, is final: I set its reason and return nullptr rather than retrying through the byte path. Tests should pin down two things. A misnamed JPEG must still decode. A DNG cut to two thirds must be refused with a reason containing "cut short".